Opening the app window feels slow: the page shows up noticeably later than it should after launch. Right now the web page is only requested after the view has been placed in the window and all the window's signal handlers are wired up. Placing the view sets up its drawing, and the GL driver loads then, which takes a while. That time could be used by the web process to start and fetch the page. I'd like the first page to appear sooner. I'd also like a way to see how far startup has got, so slow steps can be found.

Today openWindow does things in this order. It sets up GTK and creates the WebKitWebView. It connects the view's signals and adds the view to the overlay with gtk_container_add. It connects the window's delete, focus and Unix signal handlers. Only then, just before showing the view and entering gtk_main, does it call webkit_web_view_load_uri. Adding the view to the container is what triggers its drawing setup and the GL driver load, and that is slow. So the web process sits idle during it, when it could already be starting up and fetching the page. I want to move the load_uri call to right after the view's own signals are connected, before it goes into the container. I also want a comment there explaining why, so nobody moves it back to sit next to gtk_widget_show.

The view's load-changed handler, onLoadChanged, is connected before the load starts, so no events are lost. It sets w->loaded on WEBKIT_LOAD_COMMITTED and calls dropCover on FINISHED. Those events arrive through the main loop, which only runs in gtk_main, after the window handlers are connected. So the earlier request shouldn't change any behaviour; it only starts the work sooner. I'd still check that dropCover copes with the view not having been shown yet, though with the main loop not running until gtk_main that seems unlikely to matter.

To measure startup, WindowSpec gets an optional stage callback, probably a std::function taking a string. Every call is guarded with a null check, so callers that don't set it are unaffected. I'd report stages after GTK init ("gtk"), after the view exists ("view"), after the load is requested ("load"), and on commit ("committed"). The caller that builds WindowSpec, in another file, needs to fill in the callback, most likely with timestamped logging. A test should pin the stage order gtk, view, load, committed. It should also check that the load is issued before the view is added to the window.